The platform layer cannot yet support a job that spills large JSON output to scratch files and must clean up when the user stops it. Callers need to create a folder, get a read-write scratch file in a chosen folder that leaves no name behind and disappears when closed, and react to Ctrl-C (optionally also Ctrl-Break and closing the console) with their own handler. That handler must be able to end the process exactly as the interruption would have. Going past a file-size limit should give a write error, not kill the process. This must work the same on Windows and POSIX.

On Windows this file already wraps file operations with errno-style results: renameFile and removeFile go through wide paths and failWith, createTempFile makes a named temporary, and holdInterruption backs HeldInterruptions with a console control handler that swallows events. There is nothing for making a folder, for an unnamed scratch file, or for a caller-chosen reaction to Ctrl-C. makeFolder is a thin CreateDirectoryW call with failWith. Windows has no O_TMPFILE, so namelessTempFile makes a named file with createTempFile and removes the name right away. This only works if createTempFile opens with delete sharing, which I still need to confirm, since otherwise removeFile fails while the descriptor is open.

The interrupt hook is the real design point. SetConsoleCtrlHandler gives the callback only the event, with no user pointer. Registering one system handler per hook would need a separate function for each handler. So I register a single callHook the first time a hook appears and keep my own vector of hooks under hooksMutex. The newest hook whose allStops flag is set, or any hook when the event is CTRL_C_EVENT, gets called. Ctrl-C maps to SIGINT and every other event to SIGTERM, so handlers are written against the same signal numbers as on POSIX. I copy the handler out before calling it so the mutex is not held during the call. A second mutex, handlerRunning, keeps handler calls one at a time, matching the blocked mask on POSIX. When no hook applies I return FALSE so the next handler, or the default one, still runs.

Destruction may happen out of order, so the destructor erases the latest equal entry, not the back. Two hooks with the same flag and handler compare equal, which is harmless. When the vector empties, callHook is unregistered. endAsInterrupted calls ExitProcess with STATUS_CONTROL_C_EXIT, the code an unhandled Ctrl-C gives. ignoreFileSizeLimit does nothing because there is no SIGXFSZ here. The POSIX side and the header declarations change alongside. How this registration orders against holdInterruption's handler while both are installed probably needs a look.

Tests should check several things. Nested hooks: the newest one wins, and removing the inner one restores the outer. A hook without allStops ignores Ctrl-Break. The handler receives SIGINT for Ctrl-C. A nameless temp file leaves no entry in its folder and still reads back what was written. makeFolder on an existing path returns -1 with errno set.